The packet filter end-to-end test for the north-1 card covers filters the operator types in, but it never covers a filter the card already holds at the last slot of a direction. The ninth upstream filter, which is the table's last room, is never read into its row on the known-filters page and never written back. An off-by-one in reading or writing that last slot would go unnoticed. The test should seed such a filter on the simulated NE, check that its name appears on the page, change it, and confirm the server ends up with the new name.

Today the scenario in TheOperatorSetsTheCardsFiltersOnTheThreePages starts from whatever the simulated server holds. It types names into rows such as 1059 and 1069 on the known-filters page, then checks ServerFilter for slots like 1/5, 2/4 and 2/5. No record exists at the end of the upstream table, so a loop bound that stops one short, or a row-to-control mapping that drops the last entry, would pass.

Before the operator opens the dialog, I'll seed a PktFilterRec on the server for kReqPktFilter on kNorth1 through e2e::AddOnServer. It gets slot 1, direction 1, filterNumber 9, name "mc-up9", action 1 and state 2. Seeding the server, and not setting the dialog up directly, makes the dialog's own query load the row. Inside the known-filters block I'll expect Field(known, 1063) to read "mc-up9", then type "mc-up9b" into it. I'm taking 1063 as the ninth upstream row's name field. I still need to check that against the page's control layout, since the other rows use ids like 1059 and 1069. The edit goes before the downstream "bootp" typing so it is part of the same OK that writes the page. The e2e::AddOnServer helper probably comes from the profile list steps header, so that include gets added.

After the dialog closes, I'll ASSERT_TRUE that ServerFilter(program_, 1, 9) exists, so a missing record fails cleanly and nothing dereferences null. Then I'll check its name is "mc-up9b", with a message saying the ninth upstream filter is written. The existing checks stay as they are, including the one that downstream known filters are not written. Together these pin down both ends: the last row is read, and it is written back without touching the others.